The plug-in has no way to look back over what happened on the topology. Node events, link changes and alarms show up once and are then gone. The only other way to deal with alarm noise is to mute all sound. Operators want a history window, opened from the main form, that lists past events with their time, kind, node and details, and can be filtered by kind. They also want a sound mute toggle on the toolbar. Every new text must come from the plug-in's string table, so that a resource file can translate it like the existing texts.

Today this header names three layouts in the LAYOUT resource type: BIZFORMBASE, TMAINFORM and TFORMSTATUS. It also names a handful of string-table ids from 65520 to 65524 for OK, Cancel, the prompts and the startup password. A history window needs its own layout. It also needs a fair number of visible texts: the name of each event kind, an "all kinds" filter entry, four column headers, and the labels used in the box details (started, stopped, instance, answer, actor, failures, upper AR, AR node, accepted, running, none running, links, link up, link down, last change). These must not be hard-coded in the window code, or a replacement resource file could not translate them.

I am adding THISTORYFORM as a fourth layout name. I am putting the new strings in a contiguous block starting at 65400, well below the existing 65520 ids so nothing collides. The kind names take 65400 to 65414, indexed as kStrEventKinds + k, which saves the history code from needing a lookup table. The labels follow up to kStrLastChange at 65434. Keeping the range unbroken lets a test walk from kStrEventKinds to kStrLastChange and check that every id loads non-empty. The ordering does matter: if the number of event kinds grows past fifteen, the labels have to move, and the comment records where the kinds' block ends. The labels end at the point where a value follows, so callers append the value directly.

Besides this file, the .rc needs the layout resource and the 35 strings. The resources test should list the new layout among those the DLL must ship, and check the whole new string range.